The test helper FakeHit implements the whole shade-context interface by hand. Most of its methods only return fixed placeholders: a zero position, a +Z normal, an identity tangent frame, zero ids and types, and a pass-through colour mapping. Any change to the interface means editing this fake as well, and a reader cannot easily tell which answers a test actually controls. FakeHit should keep only the answers tests set, such as kind, back-side, ray kind, uvw, material and instance data, and inherit every other answer from a shared fixed default.

Right now FakeHit derives straight from Quenra::IShadeContext and overrides every method. About half of those return something tests never change: getPosition and getRay return empty values, both normals are Dir(0,0,1), getTime and the primitive, material and BSDF type and id getters return 0, getPixelToWorldRatio returns 1, getTangentFrame returns the identity, getWireColor returns an empty colour, and removeColorMapping returns its input unchanged. That boilerplate hides the few fields that matter, such as kind, backSide, rayKind, uvw, duvw, the material flag and name, and the instance ids. It also forces this file to change whenever the interface grows.

I'll base FakeHit on Quenra::FixedShadeContext, from quenra/FixedShadeContext.h, and drop the constant overrides. I'm choosing an existing fixed-answer base over writing a local intermediate class in the test tree. Other fakes can share that base, and the fixed defaults then live in one place. A short comment will say that anything not overridden comes from the fixed hit.

The risk is in the defaults. I need to check that FixedShadeContext returns the same values this fake returned before: a +Z shading and geometric normal, identity tangent frames, a pixel-to-world ratio of 1, zero ids and types, and identity colour mapping. If it does not, tests that lean on those values could change quietly. The existing tests using FakeHit should still pass unchanged, and that is the check. If any of them asserts on a normal, a tangent frame or colour mapping, I'll confirm it still gets the same answer through the base.